When reading a regular file fails partway through the read, the user is always told there was an input/output error, whatever the system actually reported, for example a file too large or too little memory. The message should name the real cause in Japanese. Errors that are not about reading should be worded the same way as everywhere else in the program, not by a second private list.

Today ErrorText in the regular-file reader keeps its own Japanese wording for a set of errno values: ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Anything else falls back to a generic "システムエラー (errno N)". The wording that is specific to reading stays here: permission and the EIO read error, plus the cases above EACCES that I keep. The general cases should come from the shared SystemErrorText, so the same errno reads alike in the save path, the standard-output writer and here. The default branch then simply delegates to it.

The other gap is after readAll. When file.error() is set, the reason is forced to EIO. QFile only gives us errorString(), which usually carries the system's strerror text. So I map that text back to an errno with ErrnoOfText. If the text maps to nothing (0), I keep EIO as the fallback, so an unrecognised message still reads as an I/O error and never as a bogus "errno 0". A test should check three things: a known strerror string yields its Japanese text, EIO keeps the read-specific wording, and an unrecognised errorString falls back to the EIO message.